In the record window, the status note under the "coming due" line runs into the row of buttons at the bottom. When the note is long, for example when it names the record's path and says what to do, part of it sits under a button and cannot be read. The whole note should show, fully readable, beside the buttons and inside the window.

Right now lbStatus is placed at QRect(10, 419, 492, 48) and sized for three lines. It is probably wide enough to reach under cmdExport and the other buttons along the bottom edge, so widgets overlap. The existing test only checks that the label's heightForWidth fits its height and that its bottom stays inside the window. It never checks neighbours, so the overlap goes unnoticed. I will narrow the label to 388 wide so it ends before the buttons. A narrower label wraps to more lines, so I will let it take four lines at height 56. To make room without moving the bottom edge, I will trim treeMissed and treeDue from 140 to 136 high and lift lbComing from 399 to 394. The label then starts at 412 and its bottom stays roughly where it was. I still need to check the buttons' exact x positions against the new right edge.

The test gets a new name that says the note sits beside the buttons. It keeps the existing fit checks and adds one more. It walks every visible direct child of the window, skips lbStatus itself, and expects the child's geometry not to intersect lbStatus. The test prints the objectName of any widget that fails, so a failure shows which one overlaps.